The office pool supervisor serves every client from one loop, and a single misbehaving connection of the same user can stall it. A client that sends an endless line, opens hundreds of idle connections or never reads its answers holds up everyone else. Connecting to a service whose backlog is full can block the caller indefinitely. A supervisor that was killed leaves profile folders and pipes behind. Office pipe names are predictable in a folder shared with other users. The supervisor should keep serving others, bound what each connection can cost, start clean and use pipe names nobody can guess.

Today `connectTo` makes a blocking socket and calls `connect` once, so if the service's listen queue is full the caller waits as long as the kernel makes it. Inside the supervisor, `accept` takes one connection per poll round on a blocking listener. `readFrom` appends whatever arrives with no limit on an unfinished line. Every answer goes out through `sendAll`, which blocks. The poll loop is the only thread serving clients, so one client that stops reading "status" output, or streams bytes without a newline, freezes leases for all the others. There is also no cap on how many connections sit in `clients_`.

I want nothing in the loop to block. The client side gets a non-blocking connect retried every 20 ms for up to 5 seconds on EAGAIN or EINTR, and the socket is switched back to blocking afterwards so the rest of the client code keeps working unchanged. The supervisor's listener and accepted sockets become non-blocking. `accept` drains up to 64 pending connections per round. Answers go into a per-client `out` buffer through `reply`, and `flushTo` sends what the socket takes. The loop then asks for POLLOUT only while something is queued. I could have set send timeouts on each socket instead, but that still parks the whole loop for the timeout on every slow reader. Buffering with a cap of `kMaxUnread` drops the offender and leaves everyone else alone. Likewise an incoming line longer than `kMaxLine` without a newline drops the connection.

For the connection count I cap at `kMaxClients`, but rejecting newcomers would let a flood of idle connections lock out real work. So when the table is full, `dropIdlest` evicts the oldest connection that holds no lease, is not waiting and is not a stopper, tracked by a new `since` time on `Client`. Only if no such connection exists is the newcomer closed.

Edge cases: `flushTo` and the line limit can call `drop` in the middle of the poll results loop. So both the flush and read steps check `clients_.count` first. In `serveWaiting`, the error reply must come after popping the waiter and clearing `waiting`, because the reply may drop the fd. When a send fails outright I clear the buffer and let the hang-up be read later rather than dropping inside a send path. At stop, stoppers still need a final "ok\nend\n". I flip them back to blocking with a 2-second send timeout and send any queued output first, so a stopper that never reads cannot keep the offices alive.

The pipe and process side changes with this. Pipe names come from `newPipeName("pool")` in the launch code instead of pid plus counter. `removeOfficePipe` moves there too, next to `connectOfficePipe`, which checks who owns the socket. Offices start through `spawnTied`, and `Office` keeps a `lifeline` descriptor that `end` closes. How the tie works on the child side still needs a look in that file. After a successful bind, `removeLeftovers` clears `profile-*` folders and stale "pool" pipes from an earlier killed supervisor. This runs only after the bind, which probably means no live supervisor owns the folder.

Tests should pin down several things. A client that requests status repeatedly and never reads gets cut off while a second client still leases and releases. A long line without a newline closes the connection. Filling past the cap with idle connections still lets a working client through. `connectTo` returns −1 within roughly the retry window against a full backlog. Stale profile folders vanish on start. Pool pipe names carry the random suffix.